The main window's "Edit material database" and "Add to construction database" actions are still marked "not available in this version yet". Choosing a material for a new or changed layer goes through a plain material picker, so stored constructions can't be reused. Both actions should work. Changing a layer's material and adding a layer should use the full material and construction database dialog, and adding a layer should also accept a stored construction, inserted left or right of the current layer as one undoable step.

Right now `changeMaterial` and `addLayer` call `m_dialogs->selectMaterial`, which fills in a `Material` and returns a bool. The two database actions sit in `m_unavailableActions`, so they are disabled and their tooltip says they are not available. `MaterialDatabaseDialog` already supports a select mode and an edit mode, with a materials tab and a constructions tab. Its `select()` and `edit()` call `exec()` internally, though, which makes the window's code hard to drive without a real modal loop.

I'll keep a single lazily created `m_databaseDialog` in the main window. `databaseDialog(mode, constructionsAllowed)` will create the dialog on first use and set it up with the mode and the current project's layers. The run itself goes through the `UserDialogs` interface, whose `runDatabaseDialog` replaces `selectMaterial`, so a test can stand in for it. `chooseFromDatabase(constructionsAllowed)` wraps that run and returns the `Choice`. The result is then read from `selectedMaterial()` or `selectedConstruction()`.

`changeMaterial` passes false, because a whole construction cannot replace one layer. It should now also return when index is below 0. `addLayer` switches on the choice. A material becomes a layer of `NewLayerWidth`, and a construction is pushed as its own undo command, left or right, carrying its layers and name. Both new action slots need declaring, the header include is needed, and the two actions leave the unavailable list.

Tests should pin down several things:
- cancelling leaves the document untouched;
- a chosen material changes or adds exactly one layer;
- a chosen construction inserts its layers on the correct side in one undo step;
- changing a material never offers the constructions tab as a valid choice.